The dispatch tests carry their own hand-written capture service that refuses everything and counts calls. The shared fake platform already has a refusing capture service, and other tests plug in their own scripted one. So there are three refusing or scripted capture fakes doing nearly the same job, and the dispatch suite needs constructor wiring just to swap one in. Separately, micbusy and audioout each get a one-off test, although they are just more words that answer with status zero. I want one capture fake that all the tests share, and the answering words checked together in one table.

Today the dispatch fixture declares a local CountingCaptureService. It refuses both content queries and picture requests, returns a null stream, and bumps two integer counters. The fixture's constructor points fakes.captureService at it. The argument-check table test resets contentQueries before each case and compares it with the expected count. Meanwhile FakePlatform carries its own RefusingCaptureService and RefusingImageOutput. The shot test builds a ScriptedCaptureService and a ScriptedImageOutput, the list-windows test builds a ScriptedCaptureService, and they redirect the platform pointers to them.

The cleanest fix is to make the platform's defaults the scripted fakes themselves. FakePlatform can include the fake capture header and hold a ScriptedCaptureService and a ScriptedImageOutput as its defaults. Its constructor sets the service's content to failure("no capture service") so the old refusing behaviour holds. The scripted image output, per the comment I'll leave, refuses every write. Then every suite just takes a reference to fakes.defaultCaptureService. I prefer that to keeping a counting subclass in each test file, because that would keep the duplication. Redirecting the pointer, as the other suites do now, keeps the wiring boilerplate.

For counting, the dispatch test relies on ScriptedCaptureService recording its queries in a queries container. Instead of resetting an integer, I clear that container per case and compare its size, cast to int, with c.contentQueries. What I lose is the pictures counter. No dispatch test reads it, so dropping it costs nothing. One behavioural difference needs a look: the old dispatch fake refused with "refused", while the shared default refuses with "no capture service". The argument-check table compares standard error to c.reason. So I must make sure none of those cases actually reach a capture failure, or those texts would now differ. The expected contentQueries values suggest most fail before querying, but I should re-run and read any case with a non-zero count.

For micbusy and audioout, both run against the refusing audio hardware and print {"busy":false} and {"ok":false} with status zero. They fit the permission-word table as rows with allowed false, no preflights and no requests. That second condition matters: the table also asserts that screen-access preflight and request counts match. Zero on both pins down that these words never touch screen access, which the standalone tests did not check. The test gets a broader name and a short comment saying device words answer with status zero even when nothing is there.

The fixture member becomes a reference, ScriptedCaptureService& capture, bound to fakes.defaultCaptureService. Members initialise in declaration order and fakes comes first, so the reference binds to a constructed object. Because the fixture is never copied, a reference member is fine.

Elsewhere, list-windows and shot drop their fake_capture include, since fake_platform now brings it in. They bind references to the platform defaults instead of redirecting pointers, and the shot rig's lambda that built the platform collapses to a plain fakes.platform() call. The tests should pin down that each answering word prints exactly its line, ends with status zero and leaves screen access untouched. The argument-check cases should still fail with status 1, empty standard output and their exact error text, with the expected number of content queries.